Today our Win32 shim declares SetWindowLongA and GetWindowLongA with LONG_PTR instead of LONG, so a window procedure's address fits on 64-bit hosts. This differs from the real API: code written for Windows expects these calls to take and return a LONG, and expects the pointer-width variants under their usual names. We want to match the Windows signatures and the Win64 behaviour for pointer-sized slots. That way ported programs and our own callers behave the same here as on real Windows.

Right now SetWindowLongA and GetWindowLongA take and return LONG_PTR, and the header comment says this is on purpose, so a window procedure survives on 64-bit hosts. Every caller, including the programs and tests, installs its procedure through SetWindowLongA with GWL_WNDPROC and a reinterpret_cast to LONG_PTR. That works, but it is not the Windows API. Real code that calls the Ptr forms will not find them, and code that trusts the LONG signatures gets something else.

I plan to rename the existing implementations to SetWindowLongPtrA and GetWindowLongPtrA, leaving their bodies as they are. Then I add real 32-bit SetWindowLongA and GetWindowLongA that pass through to them with a static_cast to LONG. Simply narrowing the old functions in place would quietly cut a procedure address on 64-bit hosts. So the 32-bit forms refuse GWL_WNDPROC and GWL_HINSTANCE, as Win64 does: they set ERROR_INVALID_INDEX and return 0.

The check is PointerSized, which compares sizeof(LONG_PTR) against sizeof(LONG) as well as the index. On a host where the two widths match, as on i686, the 32-bit forms still accept those indexes. The header needs the GWLP_* names for all four slots next to GWL_*. Every place that swaps in a procedure moves to SetWindowLongPtrA with GWLP_WNDPROC. A test should check that GetWindowLongA on GWL_WNDPROC returns 0 when LONG_PTR is wider than LONG. It should also check that GWL_USERDATA still round-trips and GWL_STYLE still reads through the 32-bit forms. That test is guarded off on _WIN32, since there the real system API is in play.